The application model carries too many unrelated jobs. It handles the preview's password prompt and its refusal message, and it unpacks only the members chosen in a preview. It also remembers those members so a retry can take them again, and it builds the file-chooser panels field by field. All of this is mixed in with selection, settings and job bookkeeping, so the model is hard to read and hard to test. The preview's follow-up behaviour should live on its own, and the panel configurations should be named once where panels are defined. User-visible behaviour stays exactly as it is now.

Today AppModel connects PreviewState::passwordAnswered and unpackRequested to its own slots. It stores m_passwordRefusal, which becomes the error when the user declines the password prompt. It also keeps m_chosenMembers, which is cleared on start() and set by unpackPreviewMembers. When the user answers with a password, previewPasswordAnswered writes it into the settings and calls previewArchive again. If no password comes, it puts the stored refusal into the status line. retryFailed checks m_chosenMembers with a single source and reruns the members-only extraction; otherwise it starts a whole-selection job. chooseFiles and chooseOutputDirectory each fill an OpenPanel by hand.

I want the preview's follow-up behaviour in one object that owns that state: the refusal text, the remembered members, the password round-trip and the members-only unpack. I'll call it PreviewFlow. The model then only forwards to it. PreviewFlow needs the JobRunner, PreviewState, ArchiveSettings, a const SelectionState and the StatusLine. It also needs two behaviours that stay in the model, canRun and snapshot. I'm passing those two as std::function values in a Parts struct rather than handing over a pointer back to AppModel. That keeps PreviewFlow from depending on the whole model, and a test can give it simple lambdas. The two PreviewState connections move into its constructor. PreviewFlow is a QObject so it can own those connections.

The model keeps a small, clear surface. start() calls forgetMembers() before running the whole selection. retryFailed() calls retryMembers(), which returns true if it retried a members-only extraction, and falls back to start() otherwise. previewArchive() becomes preview(), which keeps the old guard: it does nothing while busy or with no inputs, and reads the first input with the settings' password. previewNeedsPassword forwards to passwordRefused. The trivial job-runner callbacks (inputsMeasured, resultRecorded, jobSucceeded, previewRead) are now one-liners, so I'll define them in the header instead of the source file.

Destruction order matters. PreviewFlow holds references to m_jobs and m_preview, so it has to be declared after m_jobs, next to m_history, and so be destroyed first. I'll update the comment to say both hold on to the runner. I'll construct it after m_history, once m_jobs exists.

Certain details must carry over exactly. The members-only unpack has to keep its checks: canRun, Extract mode and a non-empty member list. It sets inputs to just the first selected input, remembers the members, closes the preview and then starts the job. The retry condition stays the same: members are remembered and there is exactly one source. retryFailed still sets inputs and mode and calls updateSize before asking the flow. That matters because retryMembers reads the selection, which is only current after those calls. The password answer still stores the password in settings before previewing again, so a later extraction uses it.

For the panels I'll add OpenPanel::forInputs(bool archives) and forDestination(). Both are aggregate initialisations, so they depend on field order. I need to check them against the current values. For inputs: chooseFiles true, chooseFolders equal to !archives, multipleSelection true, createFolders false. For the destination: chooseFiles false, chooseFolders true, multipleSelection false, createFolders true. The old destination panel never set multipleSelection, and its default is false, so nothing changes.

Tests should pin down several things. A declined password leaves the refusal as the error message. An accepted password is written to the settings and the preview is read again. An unpack from the preview runs only the first input with the chosen members and closes the preview. A retry after that repeats the same members, but only with one source. A full start() in between makes a retry cover whole archives. The panel factories should also be checked field by field.